The show's hot keys are listed in two places: a list inside the hot-key manager, and the lottery dialog, which registers only F2, F12 and F11 by hand. This lets them drift apart, and the platform layer knows about the show's keys. Wanted: one table that both the show and the tests use, so every show key is registered the same way.

Right now HotKeyManager::showKeys() hard-codes five bindings with bare numeric ids and comments. registerShowKeys() walks that list. CLotteryDlg ignores it and calls registerHotKey three times with its own kDraw, kExtraDraw and kSettings constants. So the show's vocabulary lives in the platform class and the dialog's ids are a separate copy. I'll move the ids and keys into a show-side table, with named enum values, and turn the manager's method into registerHotKeys(bindings), which takes any list and returns the ids that failed. I won't keep a static list in the manager, because that keeps the platform code tied to the show's keys. The registration loop itself stays the same.

The dialog should register the whole table, so F9 and F10 will be grabbed there too. Its OnHotKey probably needs a look to confirm it handles those ids. The tests switch to the table. They should still pin that a key held by another X client comes back as id 3 and is not system-wide, while id 4 is.